When a JPEG's markers run through to an EOI, the carver currently decodes the data of every such photo. If decoding fails, it cuts the file where the decoder happened to stop. That stopping point is only a guess at where foreign bytes begin. The break should come only where there is a concrete sign that another file's bytes sit inside the run: a unit of text or zeros, or a restart marker out of turn. The file should break off exactly there, and its second piece should then be searched for as before.

Right now `recheck_jpeg_data` runs for any file of the Jpeg family whose end was found as `Checked`. It decodes the whole scan with `decode_jpeg_scan`. If the result is `Broken`, it returns a broken end at the text unit when there is one, and otherwise at `scan->stopped_at`. That second fallback is the weak part. Where a Huffman decoder loses sync is probably not where the foreign data starts, so a file can be cut at a point nothing vouches for. Every checked JPEG also pays for a full decode, even when nothing about its marker run looks wrong.

I'll make the recheck depend on `end.text_unit` instead of on the family. Judging by the comment I'm writing, `find_file_end` probably fills that field both for a unit of text or zeros and for a restart marker out of turn; I still need to confirm that, and that only JPEG ends carry it, since the family argument goes away. The decode becomes a yes/no question through `check_jpeg_scan`, which returns a `JpegScanCheck` and no stop offset. If the answer is `Broken`, the end is `broken_end(*end.text_unit, end.extension)`. Otherwise, including when the data can't be decoded here, the original end is returned unchanged. Ends that are not `Checked` still pass straight through. The caller in the run loop switches to the new name, and the second-piece search on a `Broken` finding stays as it is.

In the gap tests, the other-photo-in-the-middle case has to offer a signal the carver now looks for. Gluing `restart.jpg` into `restart.jpg` gives the same tables and the same restart interval, so only restart markers out of turn can reveal the gap. The tests should pin down that the first piece breaks at that point and that the two pieces are joined back correctly.